When a long operation fails today, the operator sees an error box only for standard exceptions. Anything else thrown ends silently, and no failure ends up in the log. While an operation runs, the side panel's database options and the database lists also stay usable, so they can change what the running operation does. Every failure should be reported to the operator and logged with the operation's name, and those controls should be held until the operations end.

Right now `EngineOperations::start` calls `window_.setOperationRunning(true)` and posts the operation. A `std::exception` becomes a critical message box. A `catch (...)` swallows everything else with "Nothing to show". `finished()` calls `setOperationRunning(false)` when `pending_` empties. No failure reaches a log. Restoring the window is two separate calls in different places, and that is fragile. I want to replace the pair with an RAII `MainWindow::OperationHold` kept in an `std::optional`. The first `start` emplaces it and `finished()` resets it when the queue empties, so the controls come back whatever path ends the last operation. That needs the header to include main_window.h instead of forward-declaring the window. The window side also widens the held set to the options and the lists.

Both catch branches should go through one `failed(what, text)`. It logs "Operace … skončila chybou: …" through `logFailure_` if one is set, with "programu" for an empty name, and then shows the box. The unknown case uses the text "Neznámá chyba.". The lambda has to capture `what` by value, because it runs on the engine thread after `start` returns. A test should check that a non-standard throw still produces a box and a log line, and that the hold ends only after the last pending operation.